Writing a single field of a register fails silently when the device refuses the write. writeRegister reports a refused write the way the interface does (over USB it throws), but writeRegisterField, writeRegisterFieldByAlias and masked writes applied through applyRegisterOperation only log it and carry on, so callers believe the field was set. These calls should fail exactly as writeRegister does. The try-variants (tryWriteRegisterField, tryApplyRegisterOperation) should keep answering false on a refused write, including over USB, rather than throwing. A field whose register cannot be read should still be logged and left unwritten.

Every masked write goes through readModifyWrite. It takes the lock, reads the register with tryReadRegister, logs and returns false if that read fails, and otherwise writes the merged value through confirmedWrite. confirmedWrite is the "try" path: it returns whether the write was confirmed and logs an unconfirmed write by register name. The try-callers, tryWriteRegisterField and tryApplyRegisterOperation's MASKED_WRITE case, use that boolean. The throwing callers do not. writeRegisterField, writeRegisterFieldByAlias and applyRegisterOperation discard the return value, so a refused write becomes a log line. Meanwhile writeRegister on the same controller lets the interface throw.

The problem is that one helper serves two contracts. The void callers need the interface's own way of failing, and the try-callers need a boolean. One fix is to have the void callers throw when readModifyWrite returns false. That would invent a new exception text that differs from what writeRegister gives over USB. It would also turn a read failure into a throw, and the documented behaviour for that case is "logged and left unwritten". Another fix is to split the helper in two, but that duplicates the locking and the read-merge logic. I'd rather pass a small private enum, WriteKind, with values PLAIN and CONFIRMED. PLAIN calls m_interface->writeRegister directly with the merged value and returns true, so any exception propagates unchanged. CONFIRMED keeps going through confirmedWrite. The read and the merge stay shared.

Edge cases: a read failure still returns false before any write, for both kinds, so writeRegisterField keeps logging and not writing in that case. When writeRegister throws under the lock, the lock_guard releases the mutex during unwinding, so a throw does not leave the lock held. The alias lookup still throws before the device is touched. For PLAIN, the return value now means only that the read succeeded, and the header comment on readModifyWrite must say so.

The try path also needs to hold up over USB. Today UsbInterface has no tryWriteRegister of its own, so how the CONFIRMED path behaves there depends on the base Interface's default, which I still need to check. It probably does not give a clean false. I will factor the frame exchange into an exchangeWrite that returns false on a failed exchange. writeRegister keeps throwing "Error in control transfer" on top of it, and tryWriteRegister returns its result. An answer for another address should still throw "address mismatch" in both paths, because that is a protocol fault and not a refused write. The UsbInterface failure comment and the controller's header notes on write failures need updating too.

Tests should pin down several things. At the USB level, tryWriteRegister should send a normal write frame and set the register. Each answer fault (command failed, not implemented, stalls, short answer, property mismatch) should give false with the matching log line and no exception. At the controller level, writeRegisterField and a MASKED_WRITE through applyRegisterOperation should throw when the device refuses the write, while tryWriteRegisterField returns false. A failed read should leave the register unwritten for both kinds.